Several service process tests wait with fixed sleeps: a 300 ms pause after all rows are done, a 3.5 s pause while the configuration cannot be read, and a 500 ms pause while passes fail. These sleeps prove nothing on their own and depend on the machine's timing, which makes the tests slow and flaky. The tests should wait for observable events and check directly that nothing else happens during the window, with a clear message when it does.

Today three tests call QThread::msleep and then assert afterwards. In the byte-for-byte test, the 300 ms sleep is meant to let a few more passes run so a resend would show up, but nothing checks the request count against that window. In the configuration-retry test, a 3500 ms sleep stands in for three one-second attempts plus the first pass time. If the service starts slowly, that window may not cover any attempt at all, and the test still passes. In the database-lost test, a 500 ms sleep is assumed to cover failing passes without confirming any happened. I want each wait tied to an event the test can see.

For the first test, I record peer.sim().requests().size() and expect waitFor to fail to see it grow within 300ms, reporting "a row went out again". For the retry test, I first wait until the service output mentions "Timer1Timer", so the clock starts once the service is actually running. Then I expect that within 3500ms neither done(id) turns true nor any request reaches the peer. For the reconnect test, I wait until the output contains "TorvanixSMS: ", which probably marks a logged pass error. These changes rely on waitFor accepting a timeout argument and on chrono literals being in scope. Both still need a look, along with whether those exact log strings are really emitted.